Opening a compressed audio file to take only its start, such as the first two minutes of a long recording for a dictation, still decodes the whole file just to learn its length. On a long FLAC, MP3 or Opus file that means reading and decoding far more than is used. Only the part that will actually be read should be decoded. The total shown to the user should come from what the container states about its length, and no total should be claimed when the container states none.

Today `AudioFile` works out `length()` when the file opens. For plain PCM it reads the header. For compressed codecs it runs a decoding pass over the entire file, so that `length()` exactly matches the frames reading will deliver. `AudioConverter::resampleAudioFilePrefix` opens the file without any bound, reads `file.length()`, scales it to the target rate to get `fileSampleCount`, and only then decides how much to resample. The decoding pass has already covered the whole file by then, which is why a long compressed file costs a full decode even when only the first couple of minutes are wanted.

I plan to give `AudioFile` a second constructor that takes a frame limit as a function of the sample rate. The number of frames the caller needs depends on the file's rate, through the resampler's taps and the rounding of the rate ratio, and that rate is unknown until the format has been probed. A plain integer limit would force the caller to open the file twice. With a limit in place, `length()` becomes the smaller of the file's own length and the limit, so the counting pass stops at the limit. A negative limit reads nothing. I also need two new answers from the file. `continuesPastLength()` says whether the file goes on beyond what was read. `declaredLength()` returns what the header or container states, found without decoding, and is empty when nothing is stated.

The prefix function then has to change to match. If the file does not continue past what was read, the length is exact. Otherwise it should use the declared length. A declared length that is not larger than what was read cannot be right, so in that case it should record the count as unknown and report only that the file is longer than the cut. A file that ends before the cut is still converted whole. The decoder skips damaged packets, and with a limit it must skip them the same way on the counting pass and on the reading pass, or the counts will disagree.

For tests, I'll take a WAV, a FLAC and an Opus file and check limits 0, 1, 4097, length−1, length, length+1 and −5. Each should give a length clamped to between 0 and the full length. The frames read should be identical to an unlimited read. `continuesPastLength` should be true exactly when the limit falls short of the full length. The rate passed to the limit callback should equal the processing rate. The declared length should match the full length exactly for PCM and FLAC. For Opus it only needs to be close, because the container counts the codec's priming samples.